The shipped-catalogue test makes sure icons, particle systems and decals are actually packaged, but nothing guarantees that attacks look and sound right. If a beam's frame texture, one of the stain or crack stages that shots leave on the ground, or the sound of a shot, beam, hit or burst goes missing, the game quietly shows or plays nothing. I want the shipped-catalogue check to cover these attack assets too, so that a missing one fails the tests.

The ShippedCatalogues test EveryIconSoundParticleSystemAndDecalShips already checks particle system names through ParticleSystemShips, looks up ground decal textures with textures.FindEntry, and has a sounds set to check against. The beam frames are now painted as recipes (laser_grey1–3, lightning1–3, lightning_red1–3 under textures/effects), so they ought to ship, but no test pins that down. I don't want to copy those nine paths into the test. The projectile code has to name them anyway, so I'll iterate over ProjectileSystem::BEAM_TEXTURE_PATHS and run each one through FileName before the lookup, since the catalogue seems to be keyed by bare file names. That way the test cannot drift from what the game actually loads. The splats work the same way. Instead of listing stain and crack textures by hand, I'll walk every kind below SPLAT_KIND_COUNT and every stage below SplatPool::STAGES and ask SplatPool::StageTexture for the name. This needs includes for terrain/SplatPool.h and world/ProjectileSystem.h, and both of them probably have to expose those names publicly.

Sounds are referenced by name in weapon data, so for those a hand-written list is the honest option: laserBurn, lightning, machinegun, flame, acidspit, attack, explo, FireHit, meleehit, meleehit_bio and spinner. Two of these are mixed case, so each one goes through Lower before the sounds.count check. For a failure message I'll print the path or name, and for splats the kind index, since the stage is usually obvious from the kind.